The program's title, "Conteggo (ver. 10)", is written out by hand in several places, including the accessibility tests, which expect the main window to be announced under that exact text. Changing the version means hunting down every copy, and a missed one leaves a stale title or a failing test. The title should come from one place that the main window, the information window and the tests all share. The alarm dialog should also depend only on the alarm settings it edits and on its parent window, not on the whole main window. The accessibility tests must keep passing.

Today the accessibility tests build the information window with no arguments and the alarm dialog from the whole main window. They also expect the main window's accessible name to be the literal "Conteggo (ver. 10)". The main window holds the same text as its own `kTitle` constant, and the main-window tests compare `windowTitle()` against the literal in three places. So there are at least three independent copies of one string, and a version bump would have to touch all of them.

The cause is that nothing owns the version. I am pointing `Form1::kTitle` at a single program-title constant that sits with the version, and adding a small test header that turns it into a `QString`. Every comparison then reads from that header, so the expected title follows the real one. I keep `kTitle` as a name on `Form1` because code probably still refers to it, but it no longer spells the text itself.

The information window probably shows the program's name and version. I would rather give it the title as a constructor argument than have it reach for a global or include the main window's header. That keeps it a plain widget that shows what it is handed, and tests can build it with the shared title. Every place that creates an `infomio` now passes the title: the colour checks, the dark-palette check, the unnamed-widget sweep, the Escape test, and the two font-size fit tests. Other callers in the program need the same update, and I still have to find them all.

The alarm dialog is the same kind of problem. Taking the whole `Form1` lets it see far more than it edits. Passing `bench.form.alarm()` together with `&bench.form` as the parent narrows it to the alarm settings and keeps the parenting, which the accessibility tree and modality depend on. Those settings are returned by reference, so the dialog can still write the user's choices back. This matters more now that the window also takes outside commands through `applyVerb`, which must refuse while a modal window is open. Components that each touch only their own state are easier to reason about.

The layout checks are the edge I care about. The 8.25-point test pins the dialog at 364 by 111, fixes the OK and Cancel buttons and `Text2` at their exact rectangles, and fixes the information window's width at 285. Those numbers must not move. The title string is unchanged, so the info window's sizing should not change either, as long as it is laid out from the argument the same way it was from its old source. The larger-font case must still fit, and the main window must stay 197 wide.

The tests should prove three things. The main window's accessible name and its `windowTitle()` both equal the shared title. The dialog built from the alarm settings and parent is still announced as a Dialog named "Imposta allarme", with an editable `Text1`. No widget in the main window, the dialog, the information window or the refusal box is left unnamed. Separately, in the form tests I am switching the bare string literals put into `expected` to `QStringLiteral`, which is only a tidy-up.